The company header on printed reports comes out blank until someone stores a company logo in settings. The name, address, phone, city, title, director and licence number should print whether or not a logo exists. This matters most for new installations that have no logo yet.

Right now companyDataset builds a query whose company fields are all literals, but it reads them "from setting where nama='logo'". When no row with nama='logo' exists, the query returns zero rows. Every literal column then disappears with it, so the report's company band has no data and prints nothing. The literals themselves are fine. The problem is that the row count depends on whether a logo row exists.

I want the dataset to always have exactly one row. I'll select from a one-row derived table, "(select 1) one", and left join setting on s.nama='logo'. The logo column is then s.nilai, and it is null when no logo exists. I prefer this to a separate fallback query or a check in code, because m_company is opened once and refreshed with RefreshDataset, and the same SQL has to behave the same in both paths. I should confirm that the report's logo image component tolerates a null Logo, and that "select 1" without FROM is accepted by the database in use. If several logo rows exist, the join would produce duplicates, which is the same as today. A test should open the dataset with no logo row and expect one row with the company fields filled and Logo null. It should also expect one row with the logo data once a logo is stored.